Loading a layout into a library and then reopening that library goes wrong when some cells have no area. Examples are a cell holding only a zero-width or zero-size rectangle, which OASIS RECTANGLE records keep, a cell that places only such cells, a cell with only texts, and a cell whose magnified placement shrinks below one unit. The reopened library can refuse to read, or it exports a layout that differs from the one written by the session that loaded it. Such cells should be treated as empty everywhere, so that reopening and exporting give the same result as the original session.

As I understand the flow, a session opens a library directory, loads a GDS or OASIS file into it, and writes index records for each cell. A later session opens the same directory and calls LoadLibraryAll, which reads those records back. The comment I want to keep beside the test says the reader refuses a record that has bytes but no valid box. The writer side, though, probably emits bytes for every cell that holds any content at all, whether or not the cell's box ends up valid. A cell with degenerate geometry therefore gets a record with bytes and an invalid box. The reader then rejects it, so LoadLibraryAll does not return 1, or it gets through and the cell's state differs from the one in memory.

The cause is that the two sides judge emptiness differently. The reader judges by box validity. The writer, or the index, probably judges by whether the contents are non-empty. The fix I prefer is to make box validity the single test. A cell whose box is not valid is treated as empty by the index, which gives it an empty record. The reader's refusal stays as a consistency check. The other option the code suggests is to loosen the reader so it accepts bytes without a box. That would keep a state that nothing else handles: placements, bounding boxes and export would all have to deal with content that has no extent. The loading session already gives such a cell an invalid box, so emptiness by box is what the in-memory model means anyway. I still need to check where the record writer decides between empty and non-empty, and whether the export path also skips these cells, because the session export and the reopened export have to match byte for byte.

The edge cases need care. A zero-width rectangle and a zero-size rectangle produce no valid box. A parent that places only such cells must also come out empty, and that holds only if the parent's box is built from the child boxes and not from the existence of child references. A text-only cell has no area, and neither does a cell that only places it. A GDS SRef with magnification 0.001 on a 100 by 100 child gives a placed box below one unit. Whether that box counts as invalid depends on how the transformed box is rounded, and I need to confirm it does not collapse to a single valid point. Mixed cells have to keep their box: a cell with one zero-width rectangle and one real 10 by 10 rectangle, and a top cell that places the empty cells next to real geometry.

For OASIS I build the input with the oasis builder. The file has five cell names and RECTANGLE records with explicit width and height, which lets me write the zero-width and zero-size cases. GDS boundaries cannot easily express those, so the GDS half covers magnification, texts and placement chains.

The test runs each format through two sessions. The first loads the layout into the library, writes a session export and closes. The second reopens the library, calls LoadLibraryAll, checks that it returns 1, and writes a second export. After that I list the cells in currentLib whose box is valid, sort the names, and compare them with the expected list: mixed and top for OASIS, child and top for GDS. That pins down that empties are empty and that real cells keep their area.

Finally the test compares the reopened export with the session export byte for byte. That is the actual promise the user cares about, and it catches any difference between how the loading session and the reading session treat empty cells.